The sim tool and the endpoint-listing tool each carry their own copy of the functions that turn a flow, a role and a device state into text ("render", "console", "active" and so on). The wording should come from one place, so that both tools always print the same names and a change is made only once.

In this file, FlowName, RoleName and StateName are defined right after ParseFlow and declared in the sim tool's header. They map Flow::kRender to "render" and everything else to "capture". Each role gets its own name, with "?" as the fallback. The four devstate values get names, with "unknown" as the fallback. The endpoint-listing tool has its own copy of the same three functions, returning the same strings, so the two can drift apart without anyone noticing.

I'll move the three functions into a shared cli header, endpoint_names.h, under the cli namespace. I'll then delete the definitions here and the declarations in the sim header, and pull the names in with using cli::FlowName and the like, both there and in the listing tool. That keeps every call site unchanged. I'm not making the sim copy the canonical one, because the listing tool would then depend on sim code. The strings and fallbacks have to stay exactly as they are, because scripts may parse them. A small test should feed every enum value plus an out-of-range state through each function and check the text it returns.